The notices connection a program opens to post distributed notifications is only read when it posts. Anything else sent to it sits unread, so it piles up in the bus daemon, and method calls aimed at it (introspection, pings and the like) are never answered. Their callers just wait until they time out. The connection should take in what reaches it as it arrives and drop it. Calls that expect a reply should get a prompt error saying it serves nothing. This must not add idle wake-ups, stall the main loop, or let a misbehaving peer make the program hold unbounded data.

Today NoticeSender opens a private bus connection on its own thread and uses it only to send. discardIncoming pops and unrefs whatever the library has queued, and it runs only on the sending side. Between posts nobody reads the socket. kMostReceivedBytes caps what the library keeps, but the bus daemon still queues for us. No method call is ever answered, so a caller such as an introspecting tool hangs until its timeout. The fix is for the main event loop to watch the socket and drain it when it becomes readable. Nothing arrives unless someone sends to us, so this costs no wake-up.

I won't hand the library's own descriptor to a QSocketNotifier. The library may close it on any thread, and the number could then be reused by something unrelated while the notifier still watches it. So open() duplicates the socket with F_DUPFD_CLOEXEC into m_incoming, and the watcher owns that copy. When closeLocked ends the connection, it calls shutdown on the copy. That makes the copy readable (EOF), the notifier fires, and readIncoming refuses it, since m_incoming is now -1 or belongs to a newer connection. The watcher then disables itself, deletes itself later and closes the descriptor. The same check stops a stale watcher from reading a later connection. I considered a dedicated thread blocking in the library's read/dispatch loop, but that costs a thread per program. Installing the library's watch functions would tie its internals to our loop. A duplicated descriptor plus a per-call read under m_mutex is smaller.

readIncoming calls dbus_connection_read_write with a zero timeout, which returns false once the connection is gone; then I close. After each pass it runs discardIncoming, and it keeps going while a zero-timeout poll says there is more. It stops after kMostReadsPerTurn reads so a flood cannot monopolise the loop; the notifier fires again for the rest. discardIncoming now answers method calls that want a reply with an UnknownMethod error. It only does so while dbus_connection_get_outgoing_size stays below kMostWaitingAnswerBytes. A caller that never reads its answers therefore cannot make our outgoing queue grow without bound. Calls flagged no-reply, signals and other messages are just dropped.

Outside this file, the header gains incomingSocket, readIncoming, socketReadable and m_incoming. The distributed center's opener thread, after a successful open, dispatches to the main queue a watchIncoming call holding a weak_ptr to the sender. If the duplication failed, the socket is -1 and watchIncoming does nothing; posting still works as before.

Tests should check several things. A method call to the sender's unique name gets an UnknownMethod error promptly. A no-reply call gets nothing back. Unread incoming data no longer accumulates in the daemon. A peer that never reads its answers leaves our outgoing size bounded. Closing the sender makes the watcher close its descriptor. After a close and reopen, the old watcher is refused and does not read the new connection.